The editor can open and save only picture files, but many calculator pictures live inside group files (.89g, .92g, .9xg, .v2g, .tig). Users want to open a picture straight out of a group, choosing it when the group holds several. Save should then write that picture back into the group and leave every other variable untouched. They also want to add the current picture to a group, new or existing, without first exporting it as a loose file.

Today FileSession knows only one kind of file. openFile sets CurrentFile, the title, m_onDisk, the texts and m_kind. saveGuarded always calls write(CurrentFile, kind(), &guard), so it writes the whole file as a single picture. If a picture came from a group, that call would overwrite the group with a lone picture. The fix is to track where the picture sits inside a group, in an optional m_group that holds its folder, name, comment and the GroupFile as last read or written. When m_group is set, saveGuarded sends the save to writeIntoGroup, and the existing message and guard handling stays as it is. The group opening and adding code goes in a separate group source file, so this file only needs to keep the group state consistent.

That state has to be cleared wherever the picture stops belonging to a group. I clear it in openFile when a plain picture file is opened, in saveAs because the picture then has a file of its own, and in forgetFile in the header. I also add two small helpers for the shell. groupRefused reports a failed group read the same way a failed open is reported, through cannotOpen. mayReplacePicture refuses with kNotSaved while m_document.hasUnsavedWork(). Tests should check that:
- saving after opening from a group keeps the other variables byte for byte;
- Save As and opening a plain file stop group saves;
- groupVariableInTheWay reports a clash when the edited names now match another variable in the group.